Several screens, the challenge-type one among them, each repeat the same four lines to paint a white background: turn on auto-fill, copy the palette, set the Window colour, and apply the palette back. This duplication is easy to get subtly wrong or inconsistent. A single shared way to give a widget a solid background colour is wanted, with every screen using it so they all behave the same.

Right now the TFChallengeType constructor turns on setAutoFillBackground, copies palette(), sets QPalette::Window to Qt::white and calls setPalette. It then keeps that local QPalette and reuses it for FRowsHolder, the scroll box content widget, with a second setAutoFillBackground and setPalette. FLineUp, FBenchScouting, FBenchStartingSix and FRefereeScouting repeat the same block. FSubStitution differs only in using QColor::fromRgba(kWhite) in place of Qt::white. A helper next to SetTextColor in the shared widget utilities, taking an ARGB QRgb to match it, removes the copies.

One subtle point is FRowsHolder. Today it gets the parent's palette copy with Window set to white, not its own palette. With the helper it starts from its own palette and only Window changes. The Window role ends up the same, but FRowsHolder no longer picks up the rest of the parent's palette as a copy, which should be harmless. A test should check that autoFillBackground() is true and that the Window colour is opaque white on the screen and on its rows holder.